When rundriver stops partway through a run, nothing says which step it had reached. Each step should be named on standard error as it begins, so a stalled or failed run shows how far it got. Standard output must stay clean JSON, one array per line.

Today json::PrintLine appends a line feed and writes the text straight to the standard output handle with WriteFile. It avoids the C run time because text mode would turn LF into CR LF. The step names are wide strings from CommandLineToArgvW, so a trace note has to be encoded to UTF-8 before it is written. I want the same raw-handle write for standard error. Going through stderr with the C run time would mean a second path with different newline handling.

So I pull the body of PrintLine into a helper in an anonymous namespace that takes the standard handle id. PrintLine calls it with STD_OUTPUT_HANDLE. A new json::Trace takes a wstring, prefixes it with "rundriver: ", and calls the helper with STD_ERROR_HANDLE. The header needs the Trace declaration. main calls Trace on each argv entry after the first before RunStep, and the usage comment should mention this. A test should check that stdout still holds only the JSON lines and that stderr names each step in order, ending with LF and not CR LF.